Every route's chain runs on the worker pool, including trivial ones such as the home page, the login and register pages, logout and the current-login-info query, which only read the session. Each of these requests pays for two thread hand-overs it does not need. Routes like these should be able to answer directly on the connection's I/O thread, while everything else keeps running on the pool.

Today, after a route matches, the connection always posts the context to server_.workers. There the chain runs inside Guarded, stopping as soon as ctx->Aborted() is true, and the result is posted back to the stream's executor for Finish. That is correct for handlers that block on SQLite or svn, but wasteful for ones that only read or clear the session. I will let a route declare where it runs, defaulting to the worker pool, so existing registrations keep their current behaviour. When a route is marked inline, the connection runs the chain and calls Finish directly and returns. I will factor the guarded loop into a static RunChain so both paths share the same abort and exception handling.

The route struct, RouteGroup's GET, POST and Handle, and the router registrations all need the new setting. Any middleware on an inline route also runs on the I/O thread, so LoginAuthHTMLMiddleware on "/" probably needs a check that it does no blocking work. Tests should cover two things: an inline route finishes with the same response as before, and an aborting guard still stops the chain on both paths.